The file pickers on the scene's parameter blocks (export path, output DSI, output RGB) and on the bitmap submap's image path have no persistent browsing state. Each time one of these dialogs opens, it starts over instead of picking up from the user's previous use of that same picker. Choosing many bitmaps or re-exporting scenes means navigating back to the same folders again and again. Each of these four pickers should keep its own state across openings, and across every scene or bitmap instance that uses it. Picking a bitmap should not disturb where the output pickers open, and the reverse.

In `lvx_scene_c::create_blocks`, the `EXPORT_PATH`, `OUTPUT_DSI` and `OUTPUT_RGB` entries declare a `PBLOCK_CTRL_PICK_SAVE` plus `PBLOCK_CTRL_EDIT` control. They pass `nullptr` in the slot just before the dialog title string. The bitmap submap's `BITMAP_PATH` picker does the same with `PBLOCK_CTRL_PICK_OPEN`. That slot is probably where the pblock control takes a pointer to a file-explorer state object. With `nullptr`, the picker has nowhere to keep anything between openings, so every dialog starts fresh.

What each picker needs is an object that outlives the dialog and the parameter block. Holding it as a member of `lvx_scene_c` or `lvx_submap_bitmap_c` is the obvious alternative. But every bitmap submap instance would then remember only its own history, and a new bitmap would open with nothing remembered. A single state shared by all four pickers is also wrong, because the bitmap open dialog would follow wherever the last output was saved. So I want one process-wide aggregate with a separate member per picker: `export_path`, `output_dsi`, `output_rgb` and `bitmap_path`. I'll declare it in a new `render/scene/scene_explorers.h` and define it once as `lvx_scene_explorers` in this scene source file.

I'm marking the definition `constinit`. Parameter blocks may be built early, perhaps during other static initialization. The object must already be valid then, not waiting on a dynamic constructor in some unspecified order. This only compiles if the state type is constant-initializable, which I still need to check against the explorer type's constructor. Presumably each member decays to, or converts to, whatever pointer type the control slot expects. That also needs a look at the pblock variadic parsing, since a wrong type in a variadic list wouldn't be caught by the compiler.

Besides this file, the bitmap submap constructor needs the new include and the `lvx_scene_explorers.bitmap_path` argument in place of its `nullptr`. I should also look for other `PICK_OPEN` or `PICK_SAVE` controls that pass `nullptr` and decide whether they deserve a member too. The global is unsynchronized. That's probably fine if dialogs only open on the UI thread, but I should confirm it. The other arguments, such as the default paths, the `PBLOCK_TAG_LINK` to `OUTPUT_USE_DSI` and `OUTPUT_USE_RGB`, and the titles, stay as they are.

A test should check that each of the four controls receives a non-null explorer pointer, and that the four pointers are distinct. It should also check that two `lvx_scene_c` instances, or two bitmap submaps, receive the same pointer for the same picker, so the state really is shared. If the explorer type exposes its remembered directory, a test could set it through one picker and confirm the other pickers are unaffected.